When the send command is called the way sendmail is, the DSN switches -N, -R and -V are accepted and then dropped. Someone who asks for delivery notices this way gets none, and nothing tells them so. These switches should be read and carried through to the delivery. A value the command cannot use should stop it with a usage message that says what the switch accepts.

Right now the reader treats -N, -R and -V like -X and -h: it takes the value that follows and moves on. I'll give -N, -R and -V a small shared helper. It reads the value, either glued to the switch or as the next argument, and runs it through a parser. If the parser refuses the value, it raises a usage error in Japanese and English that names the switch and the value. The parsed request goes on the command, and from there into the ready-send request, which copies its dsn into the job. The SMTP thread sends NOTIFY and RET/ENVID only when EHLO advertises DSN. Otherwise it posts a notice.

The test should pin the normalising: "Success,delay" becomes SUCCESS,DELAY, a glued -Rhdrs becomes HDRS, and an ENVID such as "batch 7" stays exactly as written. It should also pin the three refusals: never mixed with success, an -R value other than full or hdrs, and a -V value that is not ASCII or runs past 100 characters. Each refusal leaves the mode at Draft. The row printer appends the dsn only when it is not Empty, so the rows that already exist stay unchanged.